Saving defaults to TL.DEF currently ignores how the user has set that file up. If TL.DEF is a symbolic link, for example to a copy on another disk or in a synchronised folder, a save should update the file the link points to and leave the link in place, so that copy keeps getting updated. If the user has made TL.DEF read-only, a save should leave it untouched and report failure. This should hold even when the program runs as root. Half-written temporary files left behind when a save was killed should also stop piling up next to TL.DEF.

FileDefaultsStore::Write takes Path() and returns false early only when the existing file reads as Status::Unreadable. Otherwise it creates the parent directory and hands the joined lines to WriteFileAtomically. That helper probably writes a temporary next to the target and renames it over the target. If so, a symlinked TL.DEF gets replaced by a regular file and stops feeding its target, and a read-only TL.DEF gets replaced anyway, since a rename needs write permission on the directory, not on the file. A save killed midway probably also leaves its temporary behind, and nothing ever cleans it up.

For links I resolve the path before doing anything else. I follow fs::read_symlink repeatedly, resolving relative targets against the link's parent, and I cap it at 8 hops so a loop cannot spin forever. If a read fails I fall back to the original path. Every later step (the unreadable check, the permission check, create_directories, the atomic write) then works on the resolved target. I prefer this to writing through the link in place, because an in-place write would give up atomicity. For read-only I use two tests. The first is whether the permission bits contain no write bit at all. I need this because root passes access(W_OK) anyway, and a file the user set to 0444 should still count as "do not change". The second is access(W_OK), which covers files that are not writable for the current user.

For cleanup I scan the target's directory for names that are exactly the target's filename, a dot, and six alphanumeric characters. I only consider regular files that are not symlinks, and only remove ones whose last write time is at least a minute old, so a save running at the same moment keeps its temporary. Names like TL.DEF.bak, or suffixes of a different length, are left alone. All errors are swallowed, because cleanup must never make a save fail.

Tests should pin down several things. Writing through a link keeps the link and puts the new content in the target. Making that target 0444 makes Write return false, leaves the content and the mode unchanged, and must work whoever runs the tests. For cleanup, backdated six-character temporaries are removed, while a fresh one and other names (a wrong-length suffix, .bak) survive.